The Arrow-backed binding functions each import their array arguments one at a time. They then hand each array, with its argument name, to the column extractor. Several files also keep their own helper for copying a column's values. This repeats in every binding, so one binding could easily check a column differently from the rest. Every binding should read its columns through one shared path and behave the same as before.

Today mean_square_displacement_indexed imports five ImportedArray values by position. It then calls extract_column for latitudes, longitudes and times_ms, moving each array in with a.name(i) and Nulls::Kept, and calls extract_index_array for indices and ends. The same boilerplate appears in the mobility network, visitation and interest network bodies. The visitation file also has its own owned_copy helper, and the motif grouping_column builds a vector from values and length by hand. I want Args to import a fixed count of leading columns at once with imported_columns, then hand out typed columns with a.column<T>(i, columns, nulls) and index arrays with a.index_column(i, columns). That way the argument name always comes from the same position. A single copy() on ArrowColumn replaces the ad hoc copies.

The scalar delta_s stays at index 5, after the five columns, so imported_columns(5) must stop before it. The length checks, the validate_indexed_ranges call and the validity mask stay as they are. Nulls::Kept stays for the three value columns. The other bindings need the same conversion in the same change. Tests should confirm that error messages still name the right argument. They should also check that length mismatches are still refused and that the indexed results are unchanged.